On Windows, the app fails to find or write its config, page state, snapshots and sounds when the user's profile folder has a name outside the ANSI code page, for example Chinese characters. Every path should reach the filesystem as the UTF-8 it was given, and the options test should cover such a folder.

Today several spots hand a UTF-8 std::string straight to std::ifstream, create_directories or filesystem::rename. On Windows a narrow string is read in the ANSI code page, so a folder name outside it is mangled. The folder itself comes from getenv("APPDATA") in user_dirs, which already loses such characters. Two files each carry their own PathOf helper that builds a path from a u8string. I am moving that into one shared helper, PathFromUtf8, plus the reverse, Utf8FromPath, and calling it from every spot, ReadConfigFile included. Fixing only the environment read would not be enough, because the UTF-8 it then returns would still be misread when opened. The user_dirs change reads the variable through GetEnvironmentVariableW and converts it to UTF-8 with WideToUtf8.

The options test currently builds ConfigPath with .string(), which would itself throw or mangle on Windows for a non-ANSI name. So it keeps a filesystem::path, writes the config file through it and returns Utf8FromPath. The scratch folder name gets CJK and accented Latin characters ("配置", "Café"), so it covers text both outside and inside the ANSI code page. The test should show that options read through ReadConfigFile still arrive as spelled from that folder.